Finding earlier orders in the order journal is slow when a search matches many records. A search that returns around a hundred thousand orders spends too long scanning the journal, and then filling the results table. Both the scan and the table fill should get noticeably faster on large result sets. The orders found, their texts, their order and the way results compare must not change. Matching rules, including the cases of an empty search text and an empty slot, must also stay exactly as they are now.

Today the scan tries every record. For each one, contains() calls QByteArrayView::contains, which probably does some set-up work on every call. beginsWithStars() runs data::leadingNumber on the first group of every slot it is given, even though almost no order number begins with "***". For every order found, DecodedTexts looks up four texts in a QHash<QByteArray, QByteArray>. It builds a raw-data key, hashes it with qHash, and returns a QByteArray copy. On the UI side, OrderRows::shared() then hashes each text's data pointer in a second QHash<const char*, QString>, so that texts sharing data are converted from cp1255 only once. Each record number is formatted through data::numberText on a double and then fromLatin1. Spread over four hundred thousand texts, this hashing and copying is repeated for every text.

For the substring test I want memmem. It takes no set-up per call, which suits a search that runs once per record. I keep the same meaning as now. An empty A never contains anything. An empty B is in every non-empty A, and I check that case myself before calling memmem rather than rely on how memmem treats an empty needle. memmem is not available everywhere, so the Windows build needs a look. For the stars check I can reject cheaply first. A group that reads 42 begins with '4' unless it begins with a blank or a tab, so a first byte that is a digit other than '4' can return false at once. Anything else still goes through the full leadingNumber check.

The bigger change is giving each distinct encoded text a number during the search. DecodedTexts becomes an open-addressing table with a power-of-two slot vector of indexes, starting at 1024. It uses a cheap 64-bit hash that reads eight bytes at a time. Each entry keeps its full hash, so most mismatches are rejected without a string compare. The table grows by doubling once it is more than half full. The entries live in a deque so that the const QByteArray& I return stays valid while entries are added. A vector would move them when it grows. The empty-text case in the hash is fine, because the tail memcpy copies zero bytes.

With numbers in hand, the UI no longer needs to recognise shared data by pointer. FoundOrder gains a textIds array, one number per slot from 2 to 5, counted from 0 across all four slots. shared() then indexes a std::vector<QString> by that number, growing it as needed and converting each text only on first use. If the number is -1, for orders not produced by a search, it converts directly. FoundOrder's operator== has to be written out so that it ignores textIds: they describe the search, not the order. I also build the record text directly as UTF-16, a blank followed by the digits, with negative records clamped to 0. Whether that matches data::numberText for every record value still needs checking.

Several other places change with this. There is the header that holds OrderRows and its member types, and the includes in each file. Anything else that builds FoundOrder or relies on the old by-pointer sharing needs a look.

Tests should cover the following. Equal texts across an order set get the same number, and different texts get different numbers, including after the table grows well past 512 entries. Equality ignores textIds. contains() keeps its empty-argument rules. beginsWithStars() still accepts a group with a leading blank or tab. The record column text agrees with data::numberText over a range of record numbers.